The block generator hands each lane a chunk rounded down to a multiple of 16, so for block sizes that aren't a multiple of 16 × lanes, up to that many values fall to the slow remainder path. Let every block size make full use of the lane kernels, with values still identical to plain unif2 calls.

Right now produce_with sets chunk to n / lanes / 16 * 16, so every kernel only ever sees whole tiles of 16 steps. Whatever doesn't fit, possibly nearly 16 per lane, is left to the code after run_chunks, which is probably the much slower one-value-at-a-time path. I want chunk to be just n / lanes, so only n % lanes is left over. The shortest_chunk gate stays as it is. Padding the output buffer and throwing away the extra values would be wrong, because every lane's stream state would run past where the next block has to start.

With this, every kernel must accept a chunk that isn't a multiple of its tile width. In run_lanes_portable I limit the last tile to the steps that remain, both when filling rows and when writing out, so nothing is written past c * chunk + chunk. The AVX2 and AVX-512 kernels need the same care. There, the rows arrays should be zero-initialised so that transposing a partly filled tile never reads undefined values. The lane_job comment about multiples of 16 also has to go. A test should check that odd block sizes, such as ones just below and above a multiple of 16 × lanes, give exactly the same values as plain unif2, for every kernel. The benchmark's checksum comparison also covers this.